When a file is turned into a cipher file, or a cipher file's body is extracted back out, the size of each write follows whatever the last read happened to return. If reads come back short, writes end at arbitrary offsets, and the system ends up caching the output in partial blocks. Every write except an output's last should end on a block boundary of the output file. For a cipher file, the header counts as its own write. This should hold whatever size the reads come back in, and the bytes written must stay exactly the same.

The copying path probably hands each read's bytes straight on to the output. So the write offsets depend on how much each read delivered, not on where the file's blocks fall. With whole-block reads this looks fine, because the offsets happen to line up. But a read service that returns less than asked shifts every later write off the block grid. For a cipher file there is a second shift: the header goes first, so even whole-block body writes land at header plus a multiple of the block size, not on a boundary of the file. I want the copy to gather bytes until the next boundary of the output file and only then write. For the cipher file, that means the first body write is shortened by the header's length so that it ends exactly at one block.

There are two obvious ways to go. One is to align to the body's own offsets. The other is to just request whole blocks and trust the reads. Neither pins the file offsets, and the page cache works in terms of file offsets. So I count from the start of the output file, header included, and the first body write fills up to the first boundary. The header itself stays a separate write. Folding it into the first block would also be aligned, but keeping it separate matches how the writer already emits it and keeps the expected sequence easy to state. BlockSize comes from the block-copy header, which the test now includes so that it can name the boundaries.

To observe the writes, the test's ChunkedFileServices has to record them. Today it derives from PosixFileServices, and it already gives small reads by wrapping the real input in ChunkedInput. I am moving it onto FaultyFileServices and calling that class's OpenRead. Then FaultyFileServices gains a writeEnds vector, which holds the offset at which each write to a created file ended, counted from that file's start, in order. Its output wrapper needs a look to make sure every write path appends to that vector, including the header write. The vector is cleared between the write and the extract phases so that each phase can be checked on its own.

The large-file test builds a pseudo-random body that avoids the bytes the body cannot carry (0xFF, 0x02, 0x0F and TextEndMark). The new test needs the same kind of content, so I am lifting that loop into a CarryableBytes helper. It uses the same generator and seed, so the existing test's data does not change.

The new test uses a source of 3 * BlockSize + 12345 bytes, so it has three full blocks and a tail. For the cipher file, it expects write ends of header, BlockSize, 2 * BlockSize, 3 * BlockSize, and finally header + size. The header length is the scrambled length of the password, a space and the extension, plus the 2 + 1 + 2 fixed bytes. For extraction, it expects BlockSize, 2 * BlockSize, 3 * BlockSize, then size. The restored bytes must equal the source.

It loops over read sizes of 100000, BlockSize and BlockSize + 1, so that short reads and reads that overshoot a boundary are both covered, and a SCOPED_TRACE names which size failed. The edge cases I care about are these. A read that straddles a boundary must be split rather than carried whole. A final partial block must still be written. And a header that is not a multiple of anything must not push the later boundaries off the grid.